The system media controls only know the track and whether it is playing. The page can't say whether it supports shuffle, loop, volume, next, previous, seek, stop or relative seeking. So the widget offers controls the player may not have, and shows modes it can't reflect. The page should be able to report these, and the widget should follow them.

In this header, NowPlayingInfo carries title, artist, the playback rate and an optional artwork image. PlaybackState holds the raw values the system's media controls understand. Nothing in it describes the player's modes or which commands it honours, so every implementation of the now-playing display must assume defaults. I want a separate struct of optionals hung off NowPlayingInfo. It should not be plain bools, because "not reported" has to stay distinct from "false". An unreported capability should appear the way the system shows it when no player has said anything, and should not be forced off. The loop mode stays a string limited to "none", "track" or "playlist". Volume runs from 0 to 1. The plugin validates both and drops anything out of range or misspelled, and it takes non-bool values for the flags as unset.

Beyond this header, the plugin's updateStatus must fill the controls, and MediaManager's status must carry them. The command event also needs offset, shuffle, loop and volume, along with the matching stopMusic, seekBy, setShuffle, setLoop and setVolume events. Each platform backend probably still needs checking to make sure it honours the new fields. Tests should pin several things. Wrongly typed or out-of-range keys must leave the controls unset. A page reporting canNext false must make next a no-op. Stop, shuffle, loop, volume and relative seeks must reach the page as the right events.